The SIMD lane path of the layered response returns raw waves plus the two vertical wavenumbers. Every caller then has to run a scalar step per node to form the wave sums and differences and the 1/(2 g_s) source factor. That step is repeated in each block loop, and the lane check only covers the waves and wavenumbers, not the values the columns actually use. I want the lane block to produce finished nodes directly, checked lane by lane. The test comparing lanes with the scalar code should check those node values, including the source factor, bit for bit.

Right now layered_block writes 2·nb wave_pair entries and 2·nb complex wavenumbers. layered_node_block then loops over each lane and calls layered_node_of, which runs combine and one quotient per node. In layered_vector, the ok mask comes from g_s, g_r and the raw waves. A lane whose combinations or 1/(2 g_s) turn non-finite, for example when g_s is tiny, is not sent back to the scalar code for that reason. The fix is to build the node in lane form. I'll template plus_minus, wave_combinations and layered_node as response_node<T> next to response_on, with a shared node_from_waves. Then the lanes and the scalar path use the same formulas. The lane quotient repeats the scalar division, so the results should match.

I'm not keeping the old wave-plus-wavenumber output and combining afterwards. That would leave the per-node scalar pass in place and keep the mask blind to the derived values. In layered_vector, the mask becomes the AND over all eleven values of the node. values_of lists them in member order. A static_assert fixes layered_node at 22 doubles, so the lane code can store the values straight into the node. The zero fill in response_on also changes: it clears elements one at a time instead of copying a whole zero pair of lane vectors, because that copy is a large block move. The scalar layered_block needs the same new signature, and every caller of layered_block probably needs a look.

The test now fills one vector of layered_node per implementation. Its pointer starts at te.s.plus, so the eleven members are read as contiguous complex values. Elements 0 to 7 are the combinations and are compared to a relative 1e-13, with NaNs required in the same places as before. Elements 8 to 10 are g_s, g_r and half_over_gs, and must be equal bit for bit or both NaN. This covers polarisations 1, 2 and 3, and the case where source and receiver share a layer.